The banner carousel's slide animation repaints on every animation tick. That is wasteful for a decoration whose motion reads just as well at a lower frame rate. Such an animation should be able to report changes at a chosen frame rate, while still always landing exactly on its target at the end.

Today AnimatedValue emits `changed` from every `valueChanged` of its QVariantAnimation, so a listener such as the carousel repaints at whatever rate the animation clock drives. I want an opt-in frame interval, with 0 meaning every tick as now. Inside the existing valueChanged handler I keep `_value` current but skip the emit when less than the interval of the animation's own `currentTime` has passed since the last told change. I measure against the animation's clock rather than wall time because tests can then drive it deterministically through a `seek` that sets the current time. The first change of a run is always told, and so is the end (currentTime at or past duration), so the value settles on its target. `animateTo` has to reset the last-told time; otherwise a retargeted run could stay silent during its first frame.

The carousel opts in with a style constant. A test should seek through 800 ms in 5 ms steps and check several things. With no interval every step is told. With 33 ms the count stays within roughly one per frame. The last told value is the target. A new target moves within its first frame.